When the layout editor sends a test page to a printer that doesn't have the chosen paper size (say A5), the page silently prints on the printer's default paper instead. The user finds out only when the page comes out wrong. What's wanted is a warning box, shown over the editor as the test page goes out, that names the printer and the missing paper and points the user to Page Setup. It should appear once per printer and paper combination, not on every test page, so that repeated test prints don't nag.

The test-page path puts a job on g_pagePrintQueue. When the job finishes, TestPagePrinted pulls the editor out of EditorsWaiting by ticket and shows a box only if the print failed or is waiting. Nothing checks whether the printer actually offers the paper the job asks for. I plan to compute a notice on the worker thread with PaperNotice(job) before PrintPage runs. It reaches the GUI thread through Deliver and CallAfter, the same way the result does.

TestPagePaperLacking shows a wxMessageBox with wxICON_WARNING over the editor, or over the top window if the editor has closed. The notice must not remove the ticket from EditorsWaiting, because the result still needs it afterwards. So I'll factor the lookup into WaitingEditor, and only TestPagePrinted erases the ticket. The once-per-printer-and-paper rule probably belongs inside PaperNotice. The booth start uses the same rule, so both paths share it, and ForgetPaperNotices resets it for tests.

For the test, the scripted printer backend needs a way to report a paper problem. I'm adding a PaperProblem override to ScriptedPrinter that returns a settable `lacks` string. The test calls ForgetPaperNotices, hooks dialogs, and sends the test page twice from a shown editor frame. Each time it waits for the queue to go idle and processes pending events. It checks that each page still printed exactly once. It also checks that exactly one box appeared, with the notice text, a warning icon and neither an error nor an information icon, and with the editor as its parent. That pins down both the once-only behaviour and that the page still goes out rather than being held back.